When a request URL's path decodes to bytes that are not faithful Shift-JIS, the server still goes on and serves the request. This covers UTF-8 of a character Shift-JIS lacks, stray lead bytes, 0x80, 0xA0, 0xFD–0xFF and unassigned cells. The conversion writes '?' in place of lost characters, and the file-name conversion writes a substitute for invalid bytes. As a result, two different URLs can name one file. Such paths should be refused as bad requests, and the behaviour should be covered by tests.

Right now PercentDecode decodes the percent escapes. If any decoded byte is 0x80 or above, it passes the whole text through ConvertToShiftJis. That function returns a string and never reports a failure. It puts '?' wherever UTF-8 or EUC-JP holds a character Shift-JIS lacks. Bytes that are not Shift-JIS characters at all pass through, and later turn into U+FFFD when the file name goes to Unicode. I'll split the decoding into PercentDecodeBytes, which also tells whether any byte is 0x80 or above. On top of that I'll add a check, IsShiftJisUrlPath. It trims and decodes the path the way NormalizeUrlPath does, and returns true at once when there are no high bytes. Otherwise it converts and compares the count of '?' before and after. That way an escaped %3F in the request does not count as a loss. Last, it runs Cp932ToUtf8 and looks for U+FFFD. No CP932 character maps to U+FFFD, so finding one means some bytes were not a character. I prefer this to changing ConvertToShiftJis to report errors, because many callers depend on it never failing.

CHttpRequest::Parse will answer 400 for such paths, and that refusal is documented in its header. The test should pin down the accepted cases: ASCII, an empty path, an escaped '?', escaped and raw Shift-JIS, trail byte 0x5C, half-width katakana, and UTF-8 and EUC-JP that map cleanly. It should also pin down the refused cases: a lone lead byte, a lead byte at the end, 0x80, 0xA0, 0xFD–0xFF, an unassigned cell, a missing character, UTF-8 beyond 16 bits, and an escaped '?' sitting beside a lost character.